Each time step forms the storage-times-heads product R = M h using the stored upper half of the symmetric band. Each output row depends on scattered sums over earlier rows, which makes the product slow. I want a faster form of the same product that gives the same result to rounding, because this product runs on every step.

Right now storageTimesHeads copies the old heads into a padded vector and calls symmetricBandTimes on the upper-half band. That routine goes row by row over the stored half and keeps block partial sums in a scratch array (sums). Each entry feeds two outputs, so the rows depend on each other. M is fixed for a run. I can spend memory once when the bands are built and write out both halves of every row. Then each R(p) becomes one lane-wise dot product of its own full row against the heads. The rows do not depend on each other. Each row starts on a four-aligned block. So I put h at an offset of B rounded up to four, inside a zeroed array. Then the windows for the low rows near zero and the high rows near NN never read garbage, and the band entries outside the matrix stay zero in MF.

In the header I declare fullRowOffset, fullRowHeadsSize, fullSymmetricRows and fullSymmetricTimes. The cache gains MF, heads becomes a BandBuffer, and sums goes away. buildRunBands fills MF after prepareDirichlet. A test should compare both routines against a dense reference. It should cover NN=1 with B=1, a small case, and bandwidths that are not multiples of four.